The "at most one row" bit test is written twice. The gated matcher uses a local lambda that counts "two or more candidates", and the whole-text set code has its own at_most_one and at_most_two. They should share one definition with one explanation of why it is a bit test and not a popcount. The gated row walk also mixes the pre-filter checks with appending matches. I want the rows that pass their pre-filters produced as one set, so the loop only records them. Results and order must not change.

Today matches_of_rows walks `matching & first_rows(min(patterns.size(), kMaxGateRows))`. For each row it calls passes_gate_filters against that row's gate filter and pushes `{id, level}` on success. I want to lift the filtering into a helper that returns the surviving rows as a 64-bit set, so the loop just emits them in countr_zero order. That helper has to keep the same masking by the first rows up to kMaxGateRows and by `matching`, or rows past the gate limit could leak in. Its definition still needs to be written and checked. The early fallback when the filter count differs from the pattern count stays as it is.

In get_matches, the `several` lambda captures candidates by reference, so it sees the value left after admitted_by_literals. Calling at_most_one(candidates) explicitly at each site keeps that: the second test runs after candidates may have been narrowed. For zero, at_most_one is true, so nothing changes there, and zero has already returned anyway. I put at_most_one in the shared header next to kShortText, not in either file, because both callers include it. The whole-text file then drops its copy in favour of a using-declaration. I also fold at_most_two into `at_most_one(c & (c - 1))` with a comment at its single use, instead of exporting a second helper, since it has no other caller.

Tests should pin down three things. The gated path returns the same ids, in table order, when some rows fail pre-filters. Rows beyond the gate limit never appear. The set pass is skipped for exactly zero or one candidate, including after literal narrowing.